When a file cannot be opened, the "! File error" popup only says "IO Error 100: FileOpen failed". It names no file and gives no reason. It should name the path and say whether the file is missing or its folder does not exist, so users can tell what went wrong.

Today every open failure ends in the same fixed popup text, "IO Error 100: FileOpen failed". The wave-average export test checks for that exact string when the export points at path("no/such/folder/x.ave"). Once the popup carries the path and the cause, any check for that literal string fails. Tests across the project make this same check, for reads of missing .abf, .stm and .dwt files and for writes into folders that do not exist. So they all need updating together.

I will not hardcode the new wording in each test. I'll add one shared test header, tests/file_error_text.h, with helpers: fileOpenFailedNoFolder for writes into a missing folder, fileOpenFailedMissing for reads of an absent file, and probably wrongFileFormat. The tests then build the expected text from the path the program tries to open, and the wording lives in one place. Here the export goes into a folder that does not exist, so the test should use the no-folder helper with that exact path. The tests should pin down that the popup carries the full path, and that a missing folder and a missing file give different text.